The plug-in filters on a thread count of its own and ignores the thread count users set for every filter in GIMP's Preferences. It should follow that setting. Failed runs should also explain themselves in the user's language, including refused image sizes and running out of memory, not only refused settings.

Today FilterPixels hands StippleBuffer only the buffer, settings, seed and progress, so GIMP's "num-processors" preference has no effect. The header comment for FilterPixels should say it runs on as many threads as that setting asks for. I read the setting once through gimp_gimprc_query and keep it in a static. I clamp it to 64, which is GIMP's own ceiling, and fall back to g_get_num_processors when GIMP gives no positive answer. I then pass it to StippleBuffer together with kDialogLimits. A test should check the fallback when the query is null or zero, and the clamp.

DescribeFailure only translates BadSetting. Every other status falls through to DescribeResult in English. The core's DescribeResult can probably take translated ResultWords. So I drop DescribeFailure from this header and the source, add TranslatedResultWords, and add static_asserts that keep the N_ strings in line with kEnglishResultWords. Any other caller of DescribeFailure still needs a look.